Chosen feedback photos aren't uploaded at the size we want. A tall photo wider than 320 pixels should become 320 wide, and any other photo higher than 320 should become 320 high, keeping proportions. A photo that would shrink to nothing should yield no image. Changing the selection should also drop the earlier choice's decodes that are still waiting, and the chosen photos should be decoded ahead of the picker's thumbnails.

Today `finishSelectedImage` passes the fixed `kMaxPhotoSide` to `requestImage`, so the library applies its own rule. The old comment says that rule is "shorter side at most 320", which is not the rule I want. Under it, a tall strip like 64x480000 comes back as a 1x1280 sliver. The right size depends on the upright dimensions, which only the library knows after reading the orientation. So I'll hand it a function, `preparedSize(QSize)`, rather than a number. I'm making it static so the library's tests can use the same rule. Sides are rounded with `lround`, and if a side rounds to zero the result is an empty `QSize`, so 64x480000 gives no photo. A 300x1000 photo becomes 96x320, and 1000x300 stays as it is. `requestImage` has to accept the function and return a ticket, and it should probably queue these decodes ahead of thumbnails.

A second call to `finishSelectedImage` already ignores stale results through `m_prepareId`. But the earlier choice's queued decodes still run and waste time and memory. I'll keep the returned tickets in `m_prepareTickets` and cancel them, swapped out with `std::exchange`, before starting the new batch. Decodes already running still get filtered by the id check. The tests should pin the new size rows, including the EXIF-rotated narrow photo read upright and the strip producing no image, and that chosen photos' decodes go ahead of the grid's thumbnails.